Showing every account in the account search ("see all") reads the whole account file into memory before the grid shows anything, so on a large file the screen is slow to open and holds every row at once. The grid should read the rows as it shows them, for this list and for the other account lists the search offers. The count and the total shown under the grid must stay exactly what they are today, including how the total treats a value that would push it past the largest amount.

Today every account list in this file goes through le(), which runs a condition, values and an order against the account table and turns every row into a Conta with tabelaConta().readAll(). Each public list (contasAbertasDoPeriodo, contasAbertasDoDocumento, contasDoClienteNoPeriodo, contasQuitadasDoPeriodo, contasAbertasDoClienteExato, contasDoPlano, todasAsContas) builds its condition string inline and hands it to le(). The search screen then fills the grid from that whole list, and for "see all" that list is the whole file.

For a grid that pages through the rows itself, platform::RowPages, I need a platform::RowQuery for each list instead of the rows: the file, the table, the condition, the values, the order, the columns to read (tabelaConta().selectList()), and the totals to ask for along with the count. The one thing I must not allow is the paged list and the read-everything list drifting apart, so I lift each condition string into a named constant in the anonymous namespace and have both the contas… functions and the new consulta… functions use it. A small consulta() helper mirrors le()'s signature, default order D3 included, so the two read the same way. The comment on the exact-client condition moves to its constant.

The total is the delicate part. The search adds values in list order and passes over any value that would take the running total beyond Money::largest, so a plain SQL sum is not the same thing in general. Rather than always reading every D5, I ask the query for two sums: D5 itself and ABS(D5). If both come back and the sum of magnitudes is no more than the largest amount, no prefix of the list can have gone beyond it in either direction, nothing was passed over, and the SQL total is the answer. Only otherwise do I open the file and read D5 alone, ordered by the list's order and then rowid, and add with Money::plus, skipping empty values and any step plus refuses. The rowid tie-break is there so equal keys come in a stable order, which is probably how the paged reader orders ties as well; that still needs a look. A failed read gives no value, so the caller can tell the user instead of showing a wrong total.

Edge cases: an empty condition, as in the list of all accounts, must produce no WHERE at all; a sum that comes back empty, perhaps because SQLite overflowed or the list is empty, falls through to the value-by-value path, which for an empty list gives a zero Money; negative values are why the magnitude sum, not the plain sum, decides.

Elsewhere, the header gains the declarations and the row_pages include, and the search screen gets a listaPaginada that opens the pages, takes the total, reports a failure through the same message as lista(), and sets the grid, count and total. For now only VerTodas switches to it; the other queries are ready for the remaining lists.

A test should pin down that each consulta… returns the same condition, values and order its contas… twin uses, that totalDaLista equals the total the old lista() would compute both for ordinary data and for data whose running total crosses the largest amount at a known row, that an empty list gives zero, and that a failing database gives no value.